The history script reader takes any whole number that fits in 32 bits as a screen place or size. That covers the X and Y of show and hide lines, the rectangle of text-place lines, the coordinates of move lines, and the place and size given on text lines. A value millions of pixels off screen loads without complaint, and later sums of positions, widths and offsets can pass 32 bits. A place or size out of any screen's reach should stop the script with a history script error, just as a malformed number does. The other content readers should refuse such values in the same way.

Today the history parser reads screen places with TArguments::Int, and on text lines with TArguments::IntOf. Both accept any parsed int32, and a token that is not a number goes to BadNumber. Show and hide lines take X1 and Y1 that way. CodeTextPlace takes X1, Y1, Width and Height. Move's Coordinate maps "*" to history::CurrentPosition and sends everything else to IntOf. ParseTextLine falls back to the previous action's rectangle on an empty token or "*", and otherwise calls IntOf. None of these paths checks magnitude. A script can therefore set a picture at two billion pixels, and adding a width or offset to that later overflows.

The project is putting one reach check in the shared game code: CoordinateInReach throws std::invalid_argument when a value is beyond 1 << 20 either way. The layer, scene-file and butterfly readers use it for their coordinates. I want the history reader to use the same rule, not a private bound of its own, so every content file agrees on what counts as "a place". The history parser reports failures through EHistoryScriptError, not std::invalid_argument. So I add a static PlaceOf that parses with IntOf, runs CoordinateInReach, and rethrows the message as EHistoryScriptError. A Place method, like Int, handles the empty-token case by leaving the field alone. Coordinate keeps its "*" handling and only switches the numeric branch to PlaceOf.

The scope matters. I apply the check only to fields that really are places or sizes. StartDelay stays on Int, and so do the other integer arguments not covered here. The "*" sentinel in Move is substituted before any number is parsed, so it never reaches the reach check. On text lines, "*" and empty tokens take the fallback and skip the check. That is fine because those values came from an earlier action that was already checked. The boundary values ±1048576 must still be accepted, because the comparison is inclusive. The header for the shared helpers has to be included, and so does stdexcept for the catch.

Tests should cover each field on show, text-place, move and text lines with a value one past the reach in both directions. Each one should raise a history script error that carries the "a place out of reach" message. Values exactly at the reach should still parse. "*" and empty tokens should behave as before, and delays should not be range-checked.